In the main window tests, two tests each build the same channel 6 alarm setup by hand: a high band enabled with a trigger between 11.8 and 12.2 V. Each then adds its own program and sound paths. The duplicated setup makes the tests harder to read and easy to let drift apart. The shared band should be defined in one place, while each test still says what the alarm runs.

Today alarmsAndLogRecordsRunFromTheirTimers and the later test that writes its own high program and wav each start from Plain(). Each takes a reference to settings.channels[5] and sets highEnable to "ENABLED", highTriggerMax to "12.2" and highTriggerMin to "11.8". Only after that do they differ. One sets highFile and highSound to paths under /opt/alarm. The other sets highTestEvery to "1 Secs" and points the file and sound at the files it just created. I want a small helper in the anonymous namespace next to Plain(). It takes the BoardSettings by reference, configures channel 6's band, and returns the ChannelSettings reference, so each test can keep going on ch6 as before.

I am choosing not to fold the file and sound into the helper. Those differ per test and are what the test is about, so the helper's comment should say the caller names what it runs. I also prefer mutating the caller's settings over returning a fresh BoardSettings, because the first test goes on to configure channel 1 on the same object. The returned reference must point into the caller's settings, not a copy. The test behaviour should not change: both tests keep exercising the same trigger band and assertions. The startup tests get a similar cleanup for their shared installation step.